A Players line with a stray quote, such as 9,1,"",SNEDEKER-BRANDT", needs to be handled the same way everywhere. Fix Files should flag it as a bad record. Opening the entries screen should report it once, in a single "Players Input" box that names the file and the line and points to Fix Files. Adding a new player should then be refused with one "Players Output" box, and neither Players nor Playersbackup should be touched. If the reader and Fix Files disagree about such a line, or if the add shows several boxes or rewrites the file anyway, data can be lost silently or the user gets confused.

The existing BadRecordsTest cases check that Fix Files lists and removes bad player lines. They also check that records after a marker survive a rewrite. None of them covers a line whose last field has a closing quote but no opening one. Such a line probably trips a " 13 Type mismatch" in the reader. The screen must then know the file was not read completely. The add has to refuse once instead of reporting each failure separately or going on to write. Whatever reader or Fix Files code decides what counts as a bad record may need a look, so that both agree on this line. That is an inference I still need to confirm.

The behaviour I want is one message per event. Opening frmentries should give exactly one box: " 13 Type mismatch", then "Players, line 2", then the Fix Files hint, titled "Players Input". Picking the first cmbflt entry and typing NEWGUY into txtentryname should give exactly one more box, titled "Players Output". It should say the Players file was not read completely, so it is not rewritten. I prefer refusing the whole write over skipping the bad line and writing the rest, because a rewrite would drop the line without the user seeing it.

The test first has Fix Files (cmdhorses) produce three grid rows. Cell (2,4) should read "Bad record: " followed by the raw line without its CRLF, so the user sees the exact text the add chokes on. Then it clears the dialogs and allows only the two expected prompts. It checks the count after each step, that Players and Playersbackup still equal the original bytes, and that no "NEWGUY added" appears. Writing the same content to the backup file makes sure a fallback to the backup cannot hide a rewrite.